Overlay texts such as scores and captions are fixed when a stream starts. Changing one means stopping the broadcast and launching it again, which is not acceptable during a live event. When live overlays are turned on, an operator should be able to change the text of any overlay the scene draws while the stream runs, either by editing the overlay file or through the automation bridge. Changes should carry over when the stream reconnects. If the live overlay folder cannot be set up, the stream should fail with a clear configuration error before FFmpeg starts.

Right now `stream` builds the argv from the options, profile, scene, publish spec and URL count. It then hands `run_live` a launch that says nothing about overlays, so the drawtext texts are fixed in the command line for the whole stream. To make them changeable, drawtext probably has to read each text from a file in a folder that something else rewrites. `build_ffmpeg_argv` therefore needs that folder, and `run_live` needs everything the updater uses: the boxes drawn with their first texts, the overlay file to watch, and the automation poll URL, ack URL and token. I let `start_live_overlays` decide whether live overlays apply and make the folder. It returns either an error message or an optional start.

On an error I print the message and return a `configuration_failure` keyed `live_overlays` before building any argv. When the feature is off, I pass an empty folder, so the argv should stay as it is today. `start_live_overlays` takes `options.dry_run`, probably so a dry run can still print a command with the folder in it. I still need to check whether it makes the folder in that case.

The first texts come from `drawn_overlay_texts` and go through `overlay_file_text`, because the overlay state expects its first texts in that form. Overlays the scene does not draw stay empty, since FFmpeg cannot add a box to a running stream. Writing files, instead of sending filter commands to one FFmpeg process, means a reconnect that starts a new FFmpeg run probably picks up the current texts. The start value is moved into the setup after argv is built, so I take the folder first.

Tests should check several things. The argv with the feature off must be unchanged. A folder failure must return the `live_overlays` configuration failure. The setup must hold only drawn overlays, in file form, and the automation fields must be copied exactly.